The main window's Help menu does nothing today. Its usage, version, school-name and "did you know" entries open no windows, and the worksheet's school-name command falls through to the branch for commands not yet handled. The tips dialog never appears at start-up, even though the "ShowDoYouKnow" setting is already read. Users expect these entries to work, and teachers expect a tip after launch unless they have turned tips off.

Right now TfrmMain reads "ShowDoYouKnow" in FormShow into a private bool, m_showDoYouKnow, that only holds the tips dialog's "show next time" value. No dialog uses it. The help file name is found as the first "*.hlp" in the course folder, but nothing passes it to a help system. In runCommand, the Juku command lands in the default branch with the other windows "added later". So the need is real: there are no help windows and no handlers for them. I mean to add forward declarations and pointer members for TfrmVersion, TfrmJuku and TfrmDoYouKnow, next to the other child forms, and build them in a separate createHelpWindows called right after createWindows in the constructor. I'll declare the four menu handlers and the start-up tips method here but put their bodies in a TfrmMainHelp.cpp, so the main file doesn't grow.

I'll drop the private bool. The tips dialog should own its "show next time" state, and FormShow should push the saved setting into it with setShowNextTime. That way the checkbox and the setting can't drift apart. ShowTipsAtStart has to run from main after show() and only if startup did not fail. It must also respect teacher mode, which probably needs a look at how mode is stored. SetUpHelp should get an empty name when no .hlp exists, so usage help can fail cleanly. Tests should check that tips appear only when the setting is true and in teacher mode, and that the Juku command opens the school-name window.